The game frame code sets mouse cursors with bare numbers (1, 2, 3) and places the four toolbar buttons at hard-coded left offsets (273, 364, 455, 546) with a repeated 91×75 size. Nobody reading the code can tell which number means the arrow, the hand or the help cursor. Nothing states that the toolbar is four equal slots side by side. Editing one offset silently breaks the row. I want cursor choices and toolbar positions expressed by meaning, not by raw numbers, with identical on-screen behaviour, so the screens are easier to maintain and review.

Right now every control in the game frame picks its cursor with a literal. The title image gets 3, the toolbar buttons and the continue image get 2, and the info labels get 1. From how these are used, 1 is the plain arrow, 2 is the clickable hand and 3 is the help cursor on the title, which opens help on click. The same literals are scattered across the setup screen, the round game and the test screen, so the meaning lives only in people's heads. `MakeToolbarButton` also takes a raw `left` and repeats 91 and 75 for every button. The four callers pass 273, 364, 455 and 546, which are evenly spaced by exactly the button width, but nothing in the code says so.

For cursors I will use named program cursor identifiers for arrow, hand and help. They must keep the values 1, 2 and 3, because the cursor table is probably registered under those indices elsewhere and still needs a look. I will do this everywhere `SetCursor` is called with a literal, not only in this file, so no bare cursor number is left for a reader to decode. Wrapping each cursor in a helper per control kind would hide too much. The round game, for example, flips the evaluation icons between arrow and hand depending on right or wrong, and that should stay readable at the call site.

For the toolbar I will describe the layout rather than the coordinates. A small enumeration of the four slots (Kontrola, Nové, Tabulka, Zpět) goes in the shared header, together with named button width and height and a constexpr function computing the left edge as 273 plus width times slot index. `MakeToolbarButton` then takes a slot. A game without Kontrola or Nové still skips creating that button, so its slot simply stays empty and the later buttons keep their positions. Passing a plain index would work too, but an enum makes each call self-describing and prevents passing a pixel value by mistake. The top of 5 stays as it is.

The setup screen places its own `ibZpet` at 546, 5, 91, 75 outside `MakeToolbarButton`. It probably should use the same slot geometry eventually, but I can leave it for now, since its numbers already match. A test should pin down that the slot function yields 273, 364, 455 and 546 for the four slots, so every button lands where it did before. It should also check that the arrow, hand and help identifiers equal 1, 2 and 3, so the cursor behaviour is unchanged.